Several model test fixtures each carry their own copy of the same diagram-building code: adding a node, a block and a link, and building the downstream lists the way Simulate does before a run. These copies can drift apart without anyone noticing. The fixtures should share one definition of these steps, so a change to how diagrams are wired only has to be made once.

The Topology fixture in this test file builds its own diagrams. Node calls doc.NewNode, then sets the type, sets K to 1 and sets the name. Block calls doc.NewBlock and sets BlockName. Link calls doc.NewLink and SetEnds, then adjusts the link count by 1 on the source and by 0 on the target. Prepare calls BuildDownstreamFromLinks on every block and every node. Other fixtures repeat most of this, including the path-running fixture and the random structure-function test. I am moving these steps into a shared test header with free functions in a test namespace: AddNode, AddBlock, AddLink and BuildDownstreamLists. Each fixture keeps its own short method names, so the test bodies stay the same.

I am keeping per-fixture wrappers rather than inheriting from a common base fixture. The fixtures already differ. One passes k through and records the start and end node IDs. Another has a Link that returns void and works on doc_. Free functions taking the document fit all of them. Here, Node must keep passing K as 1 so the current behaviour holds. The important thing is that AddLink keeps the same link-count adjustments and still returns the link Id. The existing topology tests are the check: if they pass unchanged, the shared helpers behave exactly like the old inline code.